Saving a tagged file resets its permissions. If a user has restricted a file, for example so that only they can read it, a save replaces it with a file that has ordinary default permissions. Anything the user set by hand is silently lost on the next save.

Saving should keep the file's existing permissions and still replace the file in one step, so a reader sees either the old or the new contents and never a mix. The "Can't open file" message on failure should stay as it is. The header documentation should say that permissions are kept.

Right now `KX_NamedTaggedFile::Save` does its own temp-file dance. It builds a name from the path plus the pid and a static atomic counter, then opens it with `O_CREAT | O_EXCL` and mode 0666. It writes each record, calls fsync, closes the file and renames it over the target. On any failure it removes the temp file. The mode 0666 is the problem. The new file gets whatever the umask allows, so a file the user had locked down to 0600 comes back wider, or a specially set mode is simply dropped. The rename is atomic, but it carries the temp file's mode across, not the original's.

I could patch in an `fstat` of the old path and an `fchmod` on the temp file before the rename. But the whole sequence of unique temp name, exclusive open, fsync, close, rename and cleanup is generic and not specific to tagged files. I'd rather move it into a shared `platform::WriteFileAtomically(path, writer)` and have it keep the existing mode. `Save` then only passes a lambda that writes the records: blob bytes as held, counted blobs copied through `CopyFromSource`, and everything else formatted. The lambda returns false on the first failed write. The helper owns the temp file and its cleanup, so `<atomic>` and `<cstdio>` are no longer needed here. `WriteAll` and `CopyFromSource` still use the raw fd, so the other POSIX includes probably stay, though that needs a look. The "Can't open file " + m_directory + m_fileName message is unchanged.

For edge cases: when the target doesn't exist yet there are no permissions to keep, so the helper should fall back to the default creation mode. A failed write must leave the original file untouched and no temp file behind. The header comment for `Save` needs updating to mention kept permissions. Tests should chmod an existing file to 0600, save, and check the mode is still 0600. They should also save a new file, force a write failure and check the original content survives with no stray temp file.